The event feed cannot report that an attempt has started with a process id. The start has to reach the feed as soon as the child process exists, and always before anything about that attempt's end. Watchers can then link a running pid to its job and execution.

Right now cron_proc_publish takes the control block's `mu` and keeps it for the rest of the function. Under that lock it records the pid and, on Windows, the process handle, then sets proc_active. After that the owner gets no notice that a child exists. The owner's start event has to be pushed under the owner's own lock. A canceller takes the owner's lock first and `mu` second, so taking the owner's lock while `mu` is held would invert that order and could deadlock.

My plan is to put the existing stores inside their own scope so `mu` is released, and only then call an optional on_child callback with the pid. The callback needs to sit on cron_run_ctl_t as a function pointer with a null default, so runners without an owner behave as they do now. I'll write a comment at the call site explaining the lock order. A test should confirm that the started event carries the pid, that it comes before finished, and that a cancel issued at the moment of start does not deadlock.